The single-line module-info test only checks the bytes at the key's own offset. If parsing one line also changes some other byte of the block, such as a neighbouring field or a byte written out of range, the test still passes. The value table also leaves many keys and values untested, including most MCUType, N59Type, N59IF and RGBSequence choices, unknown or lowercase values, a 9600 baud rate, and FlashSize limits and trailing comments. The test should check that each line changes only its own bytes relative to the typical settings. It should also cover these further values.

Right now ValuesOfSingleLines loops over a table of cases. For each case it swaps one line of the typical input for `c.line` using `Replaced(c.key, c.line)` and asserts that `ReadModuleInfo` returns `kModuleInfoOk`. It then compares `block[c.offset + i]` against `c.bytes[i]` for each expected byte. Nothing outside that small window is checked. An off-by-one write, a multi-byte field written with the wrong width, or a default applied to the wrong offset would all go unnoticed. That is the gap I want to close.

The stronger check is to start from `kExpectedBlock`, the block the typical file produces. I overlay the case's bytes at `c.offset` with `std::copy` and compare the whole `ModuleInfoBlock` with a single EXPECT_EQ. This states the property exactly: the line changes its own bytes and nothing else. It is simpler than listing the untouched offsets in each case. I need `<algorithm>` for `std::copy`. I cast the offset to `ptrdiff_t` to keep the iterator arithmetic clean under sign-conversion warnings. `ModuleInfoBlock` is probably a `std::array`, which has `operator==`, but that still needs a look. A failure then prints whole blocks rather than one byte index. I accept that, since `<< c.line` still names the failing case.

With the check widened, I add cases for behaviour I want fixed in place. Baudrate 9600 is stored as three big-endian bytes. A second colon in COMPort is treated as part of the text and gives 0. PCBVersion "v1.5 beta" becomes 0x15. MCUBit 16 gives 1. For MCUType, an unknown vendor and a lowercase "stm" both fall back to 0, and "STC" gives 2. I cover each N59Type and N59IF value, including "8080-8" and "I2C". DEPolarity 256 wraps to 0. Each RGBSequence permutation gets its code, and " R G B" with spaces gives 0. FlashType "NOR" and "nand" both give 0. FlashSize 65536 overflows to zero, and "0x100 //MiB" shows the trailing comment is ignored and the value is read as decimal 100.

Several of these values are the same as the typical-file defaults, such as 0 for MCUType. That is why the whole-block comparison matters. With the old per-byte check those cases would pass even if the line were ignored entirely, but the full comparison at least confirms nothing else moved.